Calling unloadMovie, or MovieClipLoader.unloadClip, on a clip that is not a level root empties it at once, in the middle of the script. It should instead stay as it is until the tick's queued loads run, and keep reporting its old content until then, the way level roots already wait. Loading a file that is neither a movie nor a picture should leave the clip in the same failed-load state as an unreadable file. A loaded picture should also know its URL. Scripts that unload and then inspect or reload a clip in the same frame currently see the wrong state.

Today `UnloadClip` and the `kUnloadMovie` method each make their own choice. For a root, or when a level is given, they queue an empty level load. For any other clip they call `ReplaceClipContent(clip, nullptr)` right away, so `_totalframes`, bytes and the clip's contents change before the next line of script runs. Roots already wait for the next tick. Nested clips should wait too, and they should fall into order with any loadMovie queued in the same frame, not jump ahead of it.

I'll give both callers one shared helper. For a root it keeps the level-load path. For a nested clip it queues a load of a new kind, an unload, through `StartClipLoad`, with an empty URL and no loader. That way the unload travels with the tick's other loads, and I don't need a second queue or timer. `UnloadClip` used to pass `level` when it was set. I'll use `clip->level` instead, which is probably the same because `LoaderTarget` hands back the level root. In `CompleteMovie`, the unload kind has to return before the no-bytes check, or it would fire onLoadError. By the time it runs the clip may already have been removed, so it only replaces content when `clip && clip->parent`. I still need to check that adding a load with an empty URL doesn't try to fetch anything.

The same function mishandles a file that reads but is neither a movie nor a picture. `ImageMovie` returns null, the clip is emptied, and it looks like a clean unload. After `ReplaceClipContent` it should get `failed_load_url`, just as an unreadable file does, so `LoadFailed()` can drive `_framesloaded`, `getBytesTotal` and `getSWFVersion`. A picture that does load should carry `MovieUrl(req.url)` as its URL. Separately, an emptied clip should belong to its parent's movie rather than the one it had loaded. That fix goes in `ReplaceClipContent`.

Tests should cover these cases. After unloadMovie on a nested clip, it still reports its old frames within the same frame and is empty after the tick. An unload followed by a loadMovie in the same frame ends with the new movie. Unloading a clip that has been removed in the meantime does nothing. A garbage file reports `_framesloaded` of -1 and bytes of 0 out of -1. A picture's `getSWFVersion` is -1. Unloading a failed clip clears its failed state.